When a deck loads a new track while an earlier load for the same deck is still decoding, the shell cannot tell which file a finished load belongs to. It may treat a stale result as the newest request. Each finished load should name the file it was requested for, so the shell can decide which result is current. Loading should also be reachable directly on the audio engine.

Today onTrackLoaded hands the shell only a DeckId and a TrackBuffer::Ptr. The comment says the loader member and loadTrack live beside these callbacks, but the engine header does not declare them. When two requests for one deck overlap, a finished buffer carries nothing that ties it to its request. The shell has to guess, or it overwrites the deck's newest choice with an older file. I'll pass the requested juce::File as a third argument. The shell can then compare it with the deck's latest request. I'd rather do that than keep request counters in the engine, because the file is already what onLoadFailed reports, so both callbacks stay symmetrical.

I'll declare loadTrack for the message thread and give the engine a TrackLoader member whose failure lambda forwards to onLoadFailed when it is set. Its jobs push into the deck queues, so it has to be declared after the decks so that it is destroyed first. The comment should say that. Every assignment to onTrackLoaded in the shell needs the new signature, and AudioEngineLoading.cpp needs the definition. A test should load two files onto one deck quickly and check that each callback reports its own file. It should also pin down that a failed decode reaches onLoadFailed with the file name.